Pasting cells copied from a spreadsheet into the table brings over only the plain text. Merged cells and background colours are lost, so the user has to redo them by hand. When the clipboard also holds an HTML table, the paste should keep its merges and colours. When the HTML holds no table, the paste should use the text as it does today.

Today PasteDataCommand::Run reads only clipboard_.Text(). It splits the text with ReadDelimited, rejects it when it cannot be parsed or is blank, and passes the rows to PasteValues. Spreadsheets and browsers also put an HTML table on the clipboard, and only that form carries colspan and background style, so the command ignores what it needs. I will ask the clipboard for Html() first and run it through ImportHtmlTable with index 0, the same importer the web-page loader uses, rather than writing a second HTML parser. If the import succeeds, the table grows by the imported height and width and the cells go in through a new PasteCells. Otherwise I keep the current text path with its messages unchanged. To support both paths, GrownDimensions takes a height and width as well as string rows, and the growth logic is shared.

The test uses a table with a colspan=2 anchor on #ff0. The anchor at (2, 2) should span two columns with lngBgColor 0x00FFFF, and cell (3, 3) should hold "c". With "<p>just words</p>" and the same text, the values should land the same way, with span 1 and no colour. CheckTable should report nothing in both cases.